Addition and subtraction in the extended-precision evaluator currently zero any real part smaller than an absolute threshold. Small results are destroyed that way: "1e-70-0" becomes 0, and even a plain sign like "-1e-70" is wiped out. The clearing should apply only to genuine cancellation noise. "0.1+0.2-0.3" and "1/3-1/3" should still give exactly 0. Values that are merely tiny, such as "0+1e-65", "3e-80-1e-80" or "1e-100+1e-100", should keep their true value, and negating a number should never change its magnitude.

Right now both AddEx and the binary branch of SubEx call ClearTinyRealPart on the result. So does the unary-minus path in SubEx. That helper compares the absolute real part against Constants().epsilon and clears it when the value is smaller. The test is absolute, so any legitimately small number is treated as noise. A sum involving 1e-70 comes out as 0, and so does the negation "-1e-70". That is simply wrong output for inputs that are perfectly representable.

Cancellation noise is only noise relative to the operands that produced it. So I'll scale the threshold by the larger of |a.r| and |b.r|. The bound becomes epsilon times the larger operand magnitude, and the real part is cleared only when it falls strictly below that. For 0.1+0.2-0.3 the operands are around 0.3, so a residue many orders smaller gets cleared. For 1e-70-0 the bound is about 1e-70 times epsilon, and the result survives. Passing a and b into the new helper, ClearCancelledRealPart, is the simplest way to get there. The Binary lambdas already have both operands. Tuning the absolute constant instead would just move the same failure to a different magnitude.

Negation is exact, so the unary path shouldn't clear anything, and I'll drop the call there and leave a short comment saying why. If both operands are zero the bound is zero and nothing clears, which is fine because the result is already zero. The imaginary part is not touched by either the old or the new helper. Tests should pin down both sides: cancellations like 0.1+0.2-0.3 and 1/3-1/3 come out exactly 0, while tiny sums, differences and negations such as 1e-100+1e-100, 3e-80-1e-80 and -(1e-90) keep their values to a close relative tolerance.